The "<kind> Encoding Error <code>. <message>" text for a failed barcode is built in three separate places: the drawn control, the reported outcome and the command-line encoder. Each picks the kind differently, so they can drift apart. All three should produce identical text for every symbology.

Today the drawing path has each caller hand DrawEncodingError a literal kind string. DrawSymbolBlock passes "Linear", DrawMaxiCode "Maxicode", DrawPdf417 "PDF417" and DrawDataMatrix "DataMatrix". EncodingOutcome instead concatenates EncodingErrorKind(symbology) with the code and message. The encoder keeps its own snprintf-based EncodingErrorText in an anonymous namespace. The drawn kind is decided by whichever drawing function happens to catch the error, not by the control's symbology, and that is the gap where the texts can diverge. I will add one EncodingErrorText(symbology, code, message) next to EncodingErrorKind in the matrix dispatch header and route all three sites through it. DrawEncodingError then reads control.Properties().symbology and drops its kind parameter, and the four drawing callers stop passing one. I prefer this to keeping the literals and checking that they match, because there is then nothing left to keep in sync.

The function returns the engine's ANSI text. Callers that report UTF-8 still wrap it in WideToUtf8(AnsiToWide(...)). EncodingOutcome now converts the whole string rather than only the message, which should give the same result because the prefix is ASCII. A test should check that, for each symbology, the drawn text, the outcome message and the encoder's stderr line are identical.